The window tests that compare the quick-save file with the game's serialized state fail now and then. The save text holds a timestamp, and the file is often written a second before the test serializes again. These tests should pass however the clock ticks, and they should still catch any real difference in the save.

Today the console and play-through tests read the quick-save file with ReadFile and compare it byte for byte with a fresh call to SerializeGameState on the window's game. The save text carries a "timestamp" field holding a clock reading. If the file is written in one second and the test serializes in the next, the two texts differ only in that field, so the test fails for no reason. The fix belongs in the shared WindowTest fixture, where both tests can use it.

I could freeze or inject the engine's clock, but that reaches into the engine just to serve a test. Instead I will blank the timestamp's value with a regular expression that matches the quoted "timestamp" key and whatever string value it has, and leave every other byte alone. A helper then serializes a GameEngine and applies the same blanking. Both callers need to blank both sides of each comparison. This assumes the serialized JSON is compact, with no space after the colon. That still needs a check, because if the pattern never matches, the flakiness would silently stay.